The game wakes more often and at greater cost than it needs to while it sits idle. The clock driver keeps looking at the picture after ticks that cannot change it, such as the key box upkeep. Each wake of the event loop also costs more than it should. The aim is an idle game that uses less CPU while the window still updates on the same frames as before.

Right now the window hands the clock driver a look based on shownSignature and nothing else, so every millisecond of ticks the driver plays ahead is followed by a look. That includes KeyBoxUpkeep, which only ever empties the key box, and the window never draws the key box. The driver can now take a mask of unseen timers, with bit i standing for timer i. I'll pass 1u << static_cast<int>(TickTimer::KeyBoxUpkeep) along with the look, and include rules/ticks.h to get the enum. I mark only this one timer, because wrongly marking a timer as unseen would hide real changes from the screen. The risk is that the key box upkeep later changes something that is drawn, and then this bit goes stale. The comment at the call site says why the timer is unseen.

The driver now aims a plain precise QTimer, rounded up to whole milliseconds, and no longer uses a timerfd. That puts the cost onto Qt's event loop. So prepareWindowSystem sets QT_NO_GLIB to make Qt run its own dispatcher instead of GLib's. As with the MITSHM setting, I only set it when the user hasn't already, and it has to happen before the application object is created. The header comment needs to describe this too. A test should check that a millisecond in which only the key box upkeep ran does not count as a change of the picture, and that a user's existing QT_NO_GLIB value is left as it is.